Users have no way to find out whether the statement leaves out ledger accounts that had lines in the period, or counts them twice. They also cannot see what makes up a row's amount. The CLI should get check and explain commands that compute the statement as run does. These commands must never change the stored results of the last real run.

Today `Run_Statement` takes a `RunSteps` and does one fixed thing. It calculates through `Tablo_Hesapla` inside a `RunTransaction`, hands the parameters to `produce_output`, and always commits. The result of the calculation stays inside `Run`, and no step asks for which accounts or rows each statement row took in. A check or explain command needs three things from a run: that per-row intake, the `CalculationResult` itself, and a run that leaves the stored amounts alone. Writing a second run path would duplicate the lock handling, waiting display and parameter setup, so I am extending `RunSteps` instead. I add `record_intake`, defaulting to false and passed through to `Tablo_Hesapla`. I add a `calculated` callback that is called before output. I add `keep_amounts`, defaulting to true, and the commit happens only when it is set.

The output must still read the computed amounts, which is why they are rolled back after it runs rather than never written. The defaults keep existing callers unchanged. I am updating the header comment to say that a check also leaves the previous results. Tests should pin down three things. A run with `keep_amounts` set to false leaves the stored amounts as they were. `calculated` sees the intake only when it was requested. The normal run still commits.